Today the program keeps its settings beside itself whenever its own folder is writable. An installed copy in a home-folder prefix, or one run as root, therefore writes settings into the install folder. Only a deliberately portable copy should do that. A fresh start with no settings file should show a useful default city list, not an empty world view. Saving the window place at exit should not overwrite the stored place with a guess when the window system reports none, and it should report whether saving worked.

At present SettingsFolder takes an appPathWritable flag and picks the program folder whenever that flag is true. Writability is a poor signal, because an installed program can sit in a writable prefix. I am dropping the flag. A copy counts as portable when the program folder already holds chronivo.ini or a marker file, which I declare here as kPortableMarkerName beside kFileName. If there is no user folder, the program folder is still used. For a first start, StartUp writes the world views' city list from kFirstStartCities through WriteFirstStartSettings, but only when the settings file does not exist. An existing file, even one whose lists are empty, must stay as it is.

SaveWindowOnExit currently takes a WindowPlace and writes Left and Top whenever the window is not minimized. I am changing it to take an optional place and to return whether every write succeeded. When minimized, it still writes only Minimized. Callers need updating, including the new optional at the Qt call site, which probably comes from the window-placing code. Tests should pin down four things. Without a place, the stored Left and Top stay. An unwritable file returns false. A first start gives the default cities while an existing empty list stays empty. The folder choice follows the marker, an existing settings file, or an empty user folder.